Accepting a connection on the server socket always waits for readiness first, even when a client is already queued. When clients arrive back to back, every accept pays for that extra wait. Queued clients should be taken at once, with the same timeout and close behaviour.

Today JServerSocket::accept loops: it first calls waitReadable on the listener fd until the deadline built from settings.acceptWaitMs, bails if that fails or the handle is closed, and only then calls accept4. EINTR, EAGAIN and ECONNABORTED retry while remainingMs(deadline) stays positive. Since the listener is non-blocking, I can call accept4 first and only wait when it reports EAGAIN. The common case of a client already in the backlog then costs a single call.

I turn the loop into an unconditional one. Success sets the client handle and returns 1. Any error other than the three tolerated ones still returns 0. On EAGAIN, a failed waitReadable or a closed handle returns 0, so expiry now relies on waitReadable returning false once the deadline has passed. That replaces the remainingMs check, which I need to confirm. EINTR and ECONNABORTED retry accept4 straight away. Tests should pin three things. A queued client is accepted. With no client, accept returns 0 around the timeout. Closing the socket during the wait returns 0.